The program only tries one password on the desk's encrypted database file: the one from VARUNDA_DB_PASSWORD, or the built-in default. When the file was encrypted under another password, the operator has no way to type it at start-up, and there is no way to change the file's password either. The program should ask for the password in a masked dialog when needed, and offer `varunda --trocar-senha-base` to re-encrypt the file under a new password typed twice. All of this must stay testable without real dialogs appearing.

This file holds the real implementations behind Services: one small class per outside dependency (messages, directories, printers and so on). Each has a function-local static Slot that starts on the real object, can be swapped for a fake, and goes back to the real one when given nullptr. The start-up code will need to ask for a password both when opening the file and when asking twice for a new one. I want those dialogs behind this same seam rather than calling QInputDialog's static helpers directly. That way the test fakes can script the answers and record which labels were asked, and a stray dialog cannot block a test run.

So I am adding an abstract PasswordPrompt to the services header, with a single ask(parent, label) that returns std::optional<QString>. Cancelling gives nullopt, which keeps it distinct from an empty string that was accepted. The callers decide what an empty password means. The real prompt builds a QInputDialog on the stack, titles it with applicationTitle(), masks the input with QLineEdit::Password, and sets the buttons to "OK" and "Cancelar" to match the rest of the program's Portuguese. It hands the text back and does not keep or log it.

Beyond this file, I need the header to declare passwordPrompt() and setPasswordPrompt(). FakeServices also has to install a fake prompt and restore the real one with nullptr. Tests should cover three things: cancelling is reported as nullopt, the labels the caller asks appear in order, and restoring with nullptr brings the real prompt back.